The print benchmark carries its own copy of the sky fixture: the data bundle, the seeded synthetic catalogue generator, the logic that loads real data or falls back, and the offscreen Qt application bootstrap. Other Qt benchmarks need the same setup, and keeping separate copies in step is error-prone. The print benchmark should get this setup from one shared place and keep its current behaviour: real catalogues from CAELVISTA_DATA when present, otherwise the same deterministic synthetic sky, an offscreen platform by default, and the same "print bench" line on stderr.

The print benchmark currently defines a `Sky` struct in an anonymous namespace that holds the drawing catalogues, an SAO zone cache, planetary terms and epoch caches. `BuildSyntheticSky` fills it from a `std::mt19937` seeded with 7. It generates bright stars, deep-sky objects, figure vertices with a pen-up every sixth entry, boundary segments and labels up to the `k...Count` constants. It also writes a fake SAO star file zone by zone through `Put16`. `SharedSky` builds a single static instance. It tries `CAELVISTA_DATA` first, and if the catalogues fail to load it resets them and falls back to the synthetic sky in a temp directory. It then opens and allocates the SAO buffers and reports "real" or "synthetic". `App` creates a static `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen unless the caller has set it.

None of this is specific to printing. The same fixture is probably needed, or already copied, in other Qt benchmarks. The other changes in this batch remove per-file `ChartWindow` stubs in favour of a shared `CanvasChartWindow`, and this is the benchmark counterpart of that cleanup. I will move the fixture into a shared benchmark header under a `bench` namespace. This file then keeps thin wrappers: `SharedSky()` calls `bench::SharedSky("print")` and `App()` calls `bench::App("bench_print_qt")`, plus `using bench::Sky;`. I keep the local wrapper names so that `PdfBench` and the benchmark registrations do not have to change.

Parameterising by a label, rather than hard-coding "print" in the shared code, keeps the stderr message reading "print bench: ...". It probably also keeps the temp directory name distinct per benchmark, which I still need to confirm in the shared implementation. Separate directories matter because two benchmarks writing the same synthetic SAO file concurrently could collide. The application name passed to `App` keeps argv[0] the same as before. I considered a fixture class or a library target instead. A header of small functions is the least machinery for benchmark-only code, as long as each function-local static lives in an inline function or a single translation unit so each binary gets exactly one instance.

The edge cases carry over from the current code and have to survive the move intact. The synthetic sky must stay deterministic, with the same seed and the same order of random draws, otherwise timings stop being comparable across runs. A partial real load must still clear `catalogues` before synthesis, so stale entries do not mix in. `LoadPlanetaryTerms` is only called when the environment variable is set. The SAO buffers are allocated only when `OpenSaoCatalogue` succeeds. The offscreen platform must be set before the `QGuiApplication` is constructed, and it must still respect a `QT_QPA_PLATFORM` the user has set.

This file can now drop `<algorithm>`, `<cmath>`, `<cstdio>` and `<random>`. I will keep `<cstdlib>`, `<filesystem>`, `<memory>` and `<unistd.h>`, because the rest of the file may still use them; that needs a quick check before I trim further. The build needs the shared header reachable from the benchmark target. Any other Qt benchmark with its own copy should switch to the shared version too, which I still need to look for.

To verify, the print benchmark should build and run with and without `CAELVISTA_DATA`, print the same "real" or "synthetic" line, and produce PDF work of the same size as before. A useful check is that two calls to the shared synthetic builder yield identical catalogue contents and SAO file bytes, which pins down determinism.